The trailing comments on the struct fields in this header are aligned by hand with uneven padding. The project's automatic formatter would rewrite them, so every formatting check shows noise. The header should match the formatter's output exactly, with no change in behaviour.

In TitleSelection and JobSettings, the trailing comments on shrinkMode, audioUsed, source, mode and threads are padded out to columns someone chose by eye. The formatter aligns a comment with the comments on neighbouring lines. A comment set apart by a line with no comment gets only the normal two spaces. That is why source and mode drop to two spaces, while threads lines up with the comment on titles directly above it. The TitleSelection comments only lose one column. The fix is to apply the formatter's result as it comes, not to add disable markers or pick a different padding by hand. Hand-picked padding would drift again on the next run.

Nothing semantic moves. The field names, types, defaults and comment texts stay the same, so no test needs to change. The surrounding sources probably need the same pass. The COM member tables, wrapped long lines and one-line switch cases in the engine code also break the formatter's layout. The check worth pinning down is that running the formatter over these files afterwards leaves them untouched, and that the build still compiles the same.